When a Korvane viewport is read from a form, every size property it reads (width, height, alignment) makes the renderer rebuild its targets. That costs a full renderer rebuild per property. A transient width of 0 read before the real one also logs an "Illegal viewport resize". The viewport should take only the size the form ends with, once loading ends, and should keep following later resizes at once.

At present `Resize` runs the whole chain whenever the control is constructed and not being destroyed. That chain computes the scaled width and height, remakes the frame bitmap, calls `UpdateRenderPassesOnResize`, resizes the filter context and invalidates. During form streaming this fires once for each property as it is read. Each call remakes render targets the next property will discard. An intermediate 0 width reaches the renderer and is reported as illegal.

My plan is to move the body into a private `ResizeRenderer`. While `csLoading` is set, `Resize` only records a pending flag, and an override of `Loaded` runs the deferred resize once. One subtlety is the form's passes. They are read after the viewport's size, with sizes of their own. So after loading I should not push the viewport's size onto them through `UpdateRenderPassesOnResize`. Instead each `TKorvaneRenderPassController` in `FRenderPasses` calls `ResetRendererToViewportSize`, the same thing a pass does when it takes a viewport. I copy the list under the viewport's lock and call out after releasing it. `Loaded` must also skip the work if the control is being destroyed.

The test reads a form whose text sets width 0, height 70, then width 90. It checks that no illegal-resize message is logged. It checks that the composite texture, frame bitmap and filter context are all 90×70, and that the shared context is 90 wide. It then checks that a later `SetHeight` applies at once and that a manual render leaves no GL error.